The write path keeps process-wide state. Write statistics sit in one global that every statement overwrites, and crash testing goes through a static test hook. Journaling only happens when a caller passes a database path string, which is empty for in-memory test files. Two open databases, or parallel tests, can therefore clobber each other's figures and crash settings. I want statistics reported per statement and per database. I want journaling decided by how the storage was opened. I also want crash simulation to live in the I/O environment rather than in the writer, so tests can stop a write between any two page writes.

Today PageWriter takes a Storage plus a databasePath string, and an empty path means no journal. commit() fills the file-global gStats, and callers read it back through lastWriteStats(). When WriterTestHooks::crashAfterPageWrites is non-negative, commit() switches to a second loop that writes one page at a time and throws SimulatedCrash after the chosen count. WriteSession hides its lock behind a pimpl, and its constructor takes only a path. So the journal decision, the statistics and the crash point are all global or passed as strings, when they belong to the storage and its environment.

I'll have PageWriter take only the Storage. In commit() it asks storage_.env(): if there is an environment, it journals through writeJournal(*env, storage_.fileName(), ...). A bare in-memory file has no environment and is written without a journal. WriteStats moves to the top of the header, and each PageWriter owns one, exposed through stats(). updateTableRows gains an optional WriteStats* so callers that care can collect the row and index counts.

That leaves one write loop: runs of consecutive pages sent through writeGather. The page-at-a-time branch goes away. Crash simulation becomes the environment's job, so tests need a MemoryEnv with crashAfter and restartAfterProcessCrash. I'm assuming SimulatedCrash is declared there, or somewhere tests can still reach it; that needs a check. One subtlety is that a crash count means page writes, and a gathered run is a single call. The env has to count per buffer, or tests must be content with stops at run boundaries. The index-free test comment says the store is written page by page, so I need to confirm how MemoryEnv counts before relying on it.

WriteSession now takes an Env and holds a FileLock directly, so the pimpl and the deleted copy operations go; FileLock presumably is not copyable either. Database-level callers need a per-database lastWriteStats(Database&), which the update tests already use, and it probably lives in database.h. The tests should pin down several things: pagesWritten and pagesAppended come from the statement's own writer, the original bytes survive when the env crashes one page short, and a storage with an env leaves a journal behind that gets replayed on reopen.